The pixel-format capture test for VideoCapture lets a failed Open count as success for any format other than RGB32. The note beside it says Wine's renderer only takes RGB24 and RGB32. Now that the test devices can convert formats, every format should open, and all of them should deliver whole frames. Failures should show up instead of being skipped quietly.

At present DeliversWholeFramesInEachPixelFormat keeps the result of capture->Open(0) in a local. After checking the recorded video info, it checks that local. If Open did not return kCaptureDone, the test only asserts the format is not kVideoRgb32 and then skips to the next format. That means I420 and the other non-RGB formats can fail to open and the test still passes, and their frames are never captured. The fallback is there because, as the comment says, Wine's renderer only accepts RGB24 and RGB32 from the grabber, while Windows would add a converter for the others.

The test devices now include a colour converter that the graph builder can put between grabbers. The device tests cover I420 and RGB555 being turned into RGB32. So I expect Open to succeed for every format. I'll assert Open(0) equals kCaptureDone right away, before reading Record(), and drop the skip and its comment. After that, CaptureFrames runs for every format, which checks that whole frames of format.length arrive. If the converter is missing for a format, the failure should point at that format and not hide it.